Every transport reaches the socket layer through one process-wide shared stack that is reference-counted by live components. Because of this, a transport can't be given its own socket implementation, for example a fake in tests. Each transport should own the stack it uses, so that transports are independent and can be tested without global state.

AbortableTransport::SendRaw, on its non-TLS path, currently takes its SocketApi from the global SharedStack() and then loops on Wait plus SendBytes. The other layers do the same: Socket, SocketTransport, TlsTransport and the TLS socket BIO each call SharedStack() on their own. That is the root of the coupling. The stack's lifetime hangs on a global user count, and no caller can supply a different implementation. I'm moving ownership into SocketTransport, which creates a default stack when none is passed in, and exposing it through Stack(). With that in place, this file only needs &Stack() where it used SharedStack(), and it can drop the SharedSocketApi include and the using-declaration.

The stack has to live longer than the Socket and the BIO that now hold references to it. That seems to hold, because SocketTransport owns the stack alongside the binding, but it's worth a check. Tests should build a PosixSocketApi directly. The old test of shared-stack lifetime goes away.